When a report is printed, the pages that come out do not always match what the print dialog asked for. Choosing odd or even pages together with a page range or last-page-first makes the print system pick the wrong pages. Printing to a PDF file ignores copies, collation and pages per sheet, so the file holds only one copy of each page, one page per sheet. Printing should give exactly the pages chosen, by the report's own page numbers and in the order asked. A PDF file should hold every sheet as a printer would put it out.

Today `printChecked` has two paths, and both hand `printer.pageRanges()` and a last-page-first flag to `paintPages`. `paintPages` then walks the laid-out pages, keeps those inside the range, and reverses them when asked. On the printer path the painted document goes to the print system with `printJobOptions(printer)`, which carries the rest of the dialog's choices. On the file path nothing else happens: the PDF holds the ranged, possibly reversed pages once each, one to a sheet.

That split is the cause. The print system gets a document that has already been cut and reversed. When it then applies an odd or even choice, it counts pages of that document, not of the report, so "odd pages of 2–7, last first" selects the wrong ones. A PDF file has no print system behind it, so copies, collation and pages per sheet simply vanish. I want one place that decides which report pages print and in what order, taken by their own numbers: the range first, then odd or even, then the reversal, and for files the copies as well, collated or not. The program then paints exactly that list.

So I give the page choice its own header with `pagesInPrintOrder`. The dialog's choices travel together with the page layout as a `TQRPrintSetUp` (page, pages per sheet, page set) instead of a bare `QPageLayout`. That struct is filled by the preview and the answering-dialog code, which needs to be adjusted to match. `printChecked` computes the order without copies, because the printer still makes those and still puts pages per sheet. The file path moves into its own `printToFile`, which asks for copies and also passes the pages-per-sheet request on to the painting. I still need to check that `printJobOptions` no longer sends an odd/even page set to the print system. Otherwise it would filter the already-filtered document a second time.

`paintPages` splits in two. The plain overload paints every page, which is all the preview needs. The other overload takes an explicit 0-based order and a `TQRPagesPerSheet`. It asks `sheetLayout` for the places on the sheet and, when there is more than one place, turns the device's orientation before the painter begins. Each page is then fitted into its place, with the existing page-inside-margins fit nested inside that. A new sheet starts only when all places are filled. I keep the page rectangle and `perMm` from the layout as it lies before the turn, since the places are in millimetres of the sheet. With one place per sheet this should reduce to the old one-page-per-paper result.

There are edge cases. A choice can select nothing, for example even pages of a one-page report. Both paths then return `NotPrinted` rather than painting an empty document. On the printer path this happens before the printer is even asked for its papers. Copies below one count as one. Pages-per-sheet counts that `sheetLayout` does not know fall back to one place per sheet. A last sheet that is only partly filled is simply left with empty places.

Tests should pin down `pagesInPrintOrder`. Odd and even must follow the report's numbers after the range is applied and before the reversal. Collated copies repeat the whole run, while uncollated copies repeat each page in place. A choice that matches nothing gives an empty list. For `sheetLayout`, tests should cover the grid for each known count and the fill order for a layout such as "btrl". A PDF test should check that two collated copies of a three-page report with two pages per sheet produce three sheets in the file.